The output-hash regression test checks only the default thread count. The program accepts a `-threads` option, and every output file should be byte-identical whatever thread count is chosen. Today nothing would catch a parallel path that reorders or otherwise changes output. The test should run each recorded case with several thread settings, including 0, 1 and a small odd number. Every run should match the same recorded hash file, and a failure should say which thread setting diverged.

Right now the single test loops over `hashCases()`, writes each sequence into the temp dir, and runs the program in a directory named after the case. It appends one line per output file (case name, file name, hex fnv1a hash) and compares the listing with `output_hashes.txt`. It never passes `-threads`, so determinism across thread counts is untested. The simplest fix that keeps one recorded file is to run the whole listing several times, appending `-threads N` to each case's options, and compare each run with the same expected text.

I'll move the loop into a helper in the anonymous namespace that takes the TempDir and a vector of extra arguments and returns the listing string. Running it repeatedly in one TempDir means state can carry over between runs. The sequence file can be reused, so I only write it when it does not exist. The output directory must not keep files from the previous thread count, or `listFiles` could hash stale files; I'll `remove_all` it before `create_directories`. I'll also name output dirs `<name>-out`, which keeps them clearly separate from the `<name>-seq` inputs. `ASSERT_EQ` inside a string-returning helper won't compile, since gtest's fatal assertions need a void function. So the exit-code check becomes `EXPECT_EQ`, and a failed run then shows up as a hash mismatch too.

The test is renamed to say it holds for any thread count. It iterates over "0", "1" and "3", and the failure message names the `-threads` value next to the actual listing, so a divergence points straight at the bad setting.